The test for how colours read from the settings file are drawn uses a board colour of 10000000000. That is far beyond what a 32-bit Long can hold, so the test mixes two questions: keeping the low 24 bits, and how the runtime treats an out-of-range number. The test should check only the low-24-bit rule, with a large colour that still fits in a Long.

SettingsColoursAreDrawnAsTheirLow24Bits opens a brantel.ini whose second colour line is 10000000000. It then expects BoardColour to be 779264, the remainder after 596 times 2^24, and checks that pixel and the value written back by Command12. That value is past the 32-bit range. Whatever the test asserts for it also pins how the runtime handles a number it may not hold as a colour. Nearby code is already being made more careful about numbers the runtime cannot hold, for example catching the runtime error for "1e400" when reading board records. So I don't want this colour test to depend on out-of-range behaviour. Anything about out-of-range settings values belongs in its own test, and the loader's handling of such values still needs a look.

I'll use 2000000000 instead. It fits in a Long and still has bits above the low 24. The expected results follow from it: 119 times 2^24 is 1996488704, leaving 3511296, which is 0x359400. So the board pixel at offset 0.375 reads RGB(0, 148, 53), and the saved file line becomes " 16777215\r\n 3511296". The -1 trace colour, the white pixel, and the other lines stay as they are.